When the XML user set serializer can't read a file, the error it logs starts with an extra origin("readFromFile") prefix ahead of the actual message. No test checks what gets logged for a missing file or a file that won't open. The two messages should read plainly, "File … does not exist" and "Cannot open file … for reading", with the absolute path. Tests should pin that down so the wording can't drift unnoticed.

Right now XmlUserSetSerializer::readFromFile has two early failure paths. If the path does not exist it returns false. If QFile::open in ReadOnly mode fails it also returns false. Both paths call Logger::error with a string built from origin("readFromFile") plus a colon-separated message that has the absolute file path filled in. I want the logged text to be just the message itself. The fix is to drop the origin prefix and the leading ": " from both strings. Where the messages came from is probably better left to the logger or the caller than glued into each string. Nothing else in the function needs to change: the file name is still set on the set before either check, and both paths still return false.

To lock this in, the test file needs a way to capture log output. I plan to include a TestLog helper, initialize it in initTestCase next to loadShippedCatalog, and clear it at the start of the new test. I should check that TestLog::initialize hooks Logger before any test logs anything. For the open-failure case, a file with no read permission isn't reliable, because a privileged user can still open it. A directory always exists and never opens as a file, so it works whoever runs the test. The test compares the exact list of captured entries, "ERROR " plus each message with the QFileInfo absolute path, in order. That also confirms nothing extra gets logged.